Several end-to-end test sources each define their own file-local constants: timeouts, polling and snapshot periods. Many share the same names, and some are never used. The start-up timeouts for the show's window and its first paint are copied between files. Each shared value should be defined once. The remaining local names should not collide across files, and unused ones should go, so the test sources build together cleanly and stay consistent.

Right now the placement test declares showTimeout, firstPaintTimeout, backToBack and snapshotPeriod in its anonymous namespace. Other e2e files declare their own snapshotPeriod, pollPeriod, watchPeriod, firstPaintTimeout and firstWindowTimeout, each in an anonymous namespace inside pelora::e2e. That holds up only while every file is compiled on its own. Once the shared header inside pelora::e2e gives showTimeout (20 s) and firstPaintTimeout (5000 ms) a single home, a local copy with the same name would shadow it or make lookup ambiguous. And if the sources are ever compiled together, the identical local names clash.

So I move those two start-up timeouts into the header and delete the copies. In the placement test I rename snapshotPeriod to placementSnapshotPeriod. The other files get the same prefix treatment: scaleSnapshotPeriod, showWindowPollPeriod, labwcPollPeriod, saverWatchPeriod, closingWatchPeriod and sessionPollPeriod. While at it I drop constants that nothing reads any more, such as backToBack, tileInset, stopsWithinMs, backAfterKill, wholeDrawTimeout and firstLandingTimeout. Prefixing is better than grouping them in a shared namespace, because each period is tuned to its own test (250 ms here, 150 ms, 100 ms or 50 ms elsewhere), so only the true start-up timeouts belong in common. The values themselves stay unchanged, so test behaviour should not move. The check is that every e2e file still builds without warnings, and that any file still using showTimeout or firstPaintTimeout now picks them up from the header. That still needs a look.